The tool handlers for executing commands (foreground, background, history) still return ready-made JSON envelopes. Each handler builds its own success or error wrapper and unwraps every lower-level failure by hand, and the command timeout assembles an error object and then adds fields to it. Sibling handlers for workspaces, files and windows are moving to return a plain value or an application error, leaving one place to shape the reply. The execute handlers should follow, so errors travel as ordinary errors, the code is shorter, and every tool's reply is shaped the same way.

Today `handle_execute` returns a `ToolResult`, and the public entry points `handle_execute_foreground`, `handle_execute_background` and `handle_execute_history` return `json`. Every failure path calls `tool_error`, either with a code and message or with an `AppError` it has just pulled out of a failed `Result`. Every success path wraps its payload in `tool_success`. The lookups `find_terminal` and `claim_terminal`, and the three `write_ai_line` calls, each follow the same pattern: test the result and return `tool_error(x.error())`, and the two lookups then dereference. `type_one_line` already returns `Result<void>`, but it unwraps two `write_terminal` calls by hand with `std::unexpected(before.error())`.

The reason to change this is that reply shaping is spread across every handler. The sibling handlers for workspaces, files and the window request now return a value-or-error outcome. A shared `run_tool` path calls the handler and a separate step, `tool_result_of`, turns the outcome into the wire form, choosing a whole or a merged payload from the tool's row. The execute handlers have to return that same outcome type, or they cannot sit in the same handler table. So I change their signatures. I return the bare `json` payload on success and `common::fail(...)` for the argument and shell-exit errors. For propagation I use `VELMORA_TRY` and `VELMORA_TRY_ASSIGN`, which give early return on error plus binding of the value. With them, `found`, `claimed` and `written` become plain values, and the uses change from `->` to `.`.

The timeout path is the delicate one. It currently builds an error JSON and then sets `running`, `workspace_id`, `command`, `output` and `process_id` on it directly. Those fields cannot be attached after the fact to an `AppError`. Instead I create it with `common::new_app_error(codes::kCommandTimeout, kTimeoutMessage)`, put the five fields in its `details`, and return it as `std::unexpected`. I could have kept this one path returning a hand-built JSON, but then the handler would no longer fit the outcome type. It would also bring back the per-handler shaping this work is meant to remove. Whether clients still see those fields where they did before depends on how the conversion merges `details` into the error reply. That needs a check rather than an assumption. `claim.keep()` still runs before the return, so the terminal claim stays held for the still-running command.

Ordering and guards stay as they are. Early returns through the macros happen at the same points as the old explicit returns. Once `ClaimGuard` exists, its destructor still releases the claim on any failed write, exactly as before. The background branch still writes the command line and returns `running: true` with the `process_id`. The foreground loop still returns `exit_code` and redacted, filtered output once the marker, a shell exit, or the interrupt grace settles it. When the shell has exited and reports no code, the result is still `kTerminalStartFailed` with `kShellExited`.

Beyond this file, `run_tool_command` has to return the outcome type as well. Its callers probably need a look, since they may have inspected the JSON directly. The declarations of the three public handlers also change wherever they are declared. The tool table entries for these tools need the right payload form, whole or merged, so their replies keep their current shape.

Tests should check the following. A missing `command` yields `kInvalidArgument`, and a missing workspace yields `kWorkspaceNotFound`, each with the same message as before. A background run returns `running`, `workspace_id`, `command` and `process_id`. A foreground run returns `exit_code`, `output` and `running: false`. A timeout reports `kCommandTimeout` and still exposes `running: true`, the partial output and the `process_id` to the caller. History returns its `history` array unchanged.